Outgoing TCP connections that are pinned to a specific local address start failing with a socket error after many connections have opened and closed. Before that, opening them gets slow. Connections from a chosen local address should keep working under heavy connection churn, the same way unpinned connections do.

When a local address is requested, PosixTcpSocket fills a sockaddr_in with that address and port 0 and calls bind before connecting. With port 0, the kernel has to pick an ephemeral port at bind time. At that point it does not know the destination, so it must find a port that is free for every possible peer. Connections that recently closed stay in their lingering states and keep their ports. Under churn the search grows long, and once the range is held it fails, so bind fails and we return kSocketFailed. Unpinned sockets do not hit this because connect chooses the port per destination.

The fix is to set IP_BIND_ADDRESS_NO_PORT on the socket before bind. Bind then reserves only the address, and connect picks the port knowing the 4-tuple. I am ignoring the setsockopt result on purpose, because a failure there only falls back to today's behaviour. I still need to check that the constant is available on every platform we build for, and probably guard it if not. A test should open and close many pinned connections in a loop and assert that none of them fail.